The command-line converter reports each file only as terminal text. Scripts that drive it have no structured per-file record: status, PDF path, reason for failure, pages, printed and skipped sheets, replaced fonts, blocked content, macros, and time taken. They need an optional machine-readable report with one line per input, in the order the inputs were given. The terminal should also surface the same facts, such as font substitutions, as notes.

At present TerminalRunEvents::fileStarted only prints progress. fileEnded prints the outcome and then flushes the prompter's messages as "  note: " lines. Nothing records how long a file took, and nothing writes the outcome anywhere a script can read it. I'll add a reportTo(RunReport*, QList<int>) hook. fileStarted starts a QElapsedTimer in a map keyed by run index. fileEnded reads the elapsed seconds, falling back to 0 if no timer exists, and hands FileReport::Line(outcome, seconds) to the report. It then erases the timer. The run index differs from the input index, because RunCommandLine drops unusable arguments before the run starts. So I map through m_inputIndex and fall back to the run index if the list is short.

Unusable inputs never reach the events, so RunCommandLine has to write their failed lines itself with zero seconds. Unless --quiet is set, I also print FileReport::Notes, and I drop the two-space indent so every note reads alike. A test should check that report lines carry the input order when some files are unusable, and that elapsed time and notes appear.